A book folder that is itself named "final" is misread today as the final copy of its parent folder, so its labels come out wrong. Setting labels from a folder path should tell a book named "final" apart from a book's real final copy, using the shelf folder the path lies under.

Today `SetLabelsByTag` splits the path and treats any last component "final" as the final copy: it sets `Version` to "final" and cuts that component off. So a book four levels below its shelf that is called "final" loses its name, and the path gets mapped one level too high. The path on its own cannot settle this. Only the shelf depth can: a book sits four levels below the shelf, and its final copy sits five levels below. So I give `SetLabelsByTag` a `topP` shelf argument and let `splitBookFolder` count the depth relative to that shelf. I also route `setLabels` through the same check instead of its separate shelf prefix comparison, so the two paths agree.

When `topP` does not contain `p`, which covers an empty shelf or a dummy one, I keep the old path-only rule rather than refusing. Callers that do not know the shelf then still work. The shelf comparison has to be done on path components and has to respect whether each path starts with "/". Tests should cover "Books/final" with no version, "Books/final/final" as the final copy of a book named "final", a trailing slash, a dummy shelf, and refusals.